Progress output that redraws a line in place only works where the terminal understands cursor and erase escape sequences. On Windows consoles those sequences can show up as garbage, and there is no way to learn the terminal's width. The tool needs both facts, on every platform, to redraw a status line cleanly instead of spamming new lines.

The platform layer today only answers whether stdin or stdout is a terminal. That says nothing about whether the console will act on escape sequences or how wide a line can be. On Windows, a console only honors cursor and erase sequences once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the output handle. So I read the current mode with GetConsoleMode. If the flag is already set, I report success. Otherwise I try SetConsoleMode with the flag added and report whether that worked. If GetConsoleMode itself fails, for example when output is redirected, I return false so the caller falls back to plain output. I spell the flag as a local constant with value 0x0004, probably because older SDK headers may not define the name. On POSIX the answer is simply true, so both platforms share one header declaration.

For width, Windows takes srWindow.Right − srWindow.Left + 1 from the screen buffer info. That is the visible window, not the buffer width. POSIX uses TIOCGWINSZ and rejects a zero ws_col. Both fall back to 80 when the width can't be read. A test should pin down that fallback when stdout is not a console, and that the redraw check returns false there. The code that does the redrawing still needs to call these before it emits any sequences.